There is no way to build undo on top of a recordset today. A caller can learn which rows changed since a point, but not which field changed or what it held before and after. I want a caller-owned record of each value change, covering every clone and cancel, so edits can be reversed.

Today every stored value goes through RowStore::Store. It bumps change_clock, stamps the row, and writes the cell, updating indexes where needed. ChangedSince turns those stamps into bookmarks, but the old value is gone once written, so nothing can be reversed. I could snapshot rows before edits, but that is costly and misses clones. Hooking SetValue alone would also miss the values that CancelUpdate and CancelBatch write back. Store sits on the shared RowStore, so it sees every clone, and I expect the cancels route through it too, though I still need to confirm that. So the journal lives on the store and is set through a Recordset method that calls RequireOpen. The caller holds the vector as a shared_ptr, and passing null stops the noting.

Each entry carries the bookmark (id + 1), the field, the value before and the value after. The before value is read from the cell before the write. If before equals the new value, I skip the entry, so no-op stores leave no noise. Additions and deletions probably take other paths. The header should say they are not noted rather than imply full undo. A test should cover several cases. A SetValue through a clone should appear as an entry. Storing an identical value should add nothing. A CancelUpdate should append the reverse entry. Nothing should be noted after the journal is reset to null.